The main window always opens at its default size and position. Whatever the user chose last time is lost. The window should come back where it was at its last close, with the same size and maximized state. If the stored position would leave it off the screen, it should be pulled back onto a visible screen. The placement should be kept in the settings file with the other options.

Today MainDialog::Initialize reads the settings file through LoadSettings into StoredSettings, but takes only the port, the command file and the device map from it. SaveAllSettings builds StoredSettings from the session name, the document path and PortEntries(), and nothing more. So the window's geometry is never written or read. The settings side now carries a WindowPlacement in StoredSettings, saved in section "Options". On the dialog I restore it right after the settings are loaded and any unreadable file is reported, and before the rest of the setup, and I capture it when saving at close. The Qt geometry work goes into a small helper kept in controls, not inline in the dialog. Clamping to the screen and the maximized flag are fiddly and don't belong in MainDialog.

The edge cases are placements that land off-screen, and files with no placement. LoadSettings leaves the placement at its defaults unless the width and height are both from 1 to kMaxWindowExtent, and a width of 0 means none is stored. The restore must then keep the default placement, and probably still honour the window's minimum size. A test should cover three things. An in-range placement should come back with the stored size and position. One far off-screen, such as X=9000 and Y=-9000, should come back centred on the primary screen's available area. After a resize and close, the file should hold the new width and height with WindowMaximized=0.